Loading a saved stream trusts every object id it reads. A list meant for named nodes will take a plain node, and a reader that needs one object of a given class gets whatever the stream names. A stream whose objects nest inside each other without end, such as a book holding a box holding a book, recurses until the stack runs out. Loading should refuse such input cleanly instead. An object of the wrong class should be rejected before its body is read, and nesting deeper than any real game needs should be rejected too. Both need tests.

RecreateNode currently reads one id byte, looks up the factory, and then builds the object and calls its Load. TQemList::Load appends whatever comes back. Nothing checks that the object fits the list, so a list of named nodes will hold a plain TQemNode. Nothing bounds recursion either: a registered node whose Load loads an inner TQemList can hold another of itself, so 100,000 nested copies overflow the stack rather than raising an exception.

The fix has two parts. First, RecreateNode takes an optional check that is asked right after the factory builds the object, before Kind is set and before Load runs. A refusal raises InvalidCastException, and the body bytes stay unread. TQemList::Load passes its own Accepts, and RecreateNodeOf<T> gives readers that need exactly one T a way to ask for one. An unregistered id then also raises, because nullptr is not a T. I check before Load and not after it, so a bad object never recurses into its own children. Second, a depth counter guards every RecreateNode call, and an RAII guard decrements it on unwind. An exception therefore leaves no stale count behind. Going past kMaxRecreateDepth raises StreamException.

Tests for this file need a NamedList that accepts only TIDNode and classes derived from it. The first test loads a stream whose first node is named and whose second is plain. It should throw, keep the first node, and stop at position 6, just after the refused id byte with the plain node's body still unread. The same test covers RecreateNodeOf with a plain node, an unknown id (40) and a valid named node. The second test registers a BoxNode under cidBook and checks that 100,000 levels throw StreamException. It also checks that kMaxRecreateDepth − 1 boxes load fully to the end of the stream.